In the data selection box, two things look wrong when choosing data. Moving the cursor onto a row changes that row's look: its font differs from the rest of the grid, and the accounting period no longer fits on one line in its column. Also, when the box is opened only for choosing, F1 to F8 have no function and an empty caption, yet they can still be pressed. The current row should keep the grid's font, with its period fully visible on one line. Keys without a function should be disabled, and only Esc and F12 stay usable.

When the box is opened for choosing only, the existing test already pins the captions. Esc reads "ESC:ｷｬﾝｾﾙ", F12 reads "F12:選択", and F1 through F8 end with a bare colon. The captions say the keys do nothing, but nothing checks that the buttons agree. A key whose caption is only "Fn:" is probably still enabled, so it can be clicked or focused for no effect. The rule I want is that a key without a caption is disabled. Esc and F12 must stay enabled, because they are the only function keys that leave or choose here.

The grid problem is in how the current row is shown. When the cursor lands on a row, something probably gives that row's items their own font, perhaps a bold or larger one used to mark the cursor. The wider text then overflows the fixed column width, and the period column, at colKikan + 1, is the one that breaks onto a second line or gets cut off. The fix is to keep the current row on the grid's own font and mark it some other way. The cell font should not change, rather than widening the column to fit a bigger font. A wider column would change the layout of every row just to suit the highlighted one, and that is the wrong trade.

For the test, I want two rows, A1 as kind 1 and B2 as kind 2, both at major 15. Before the box opens, SystemDef.DataDir points at Folder(1). Inside the box I focus the grid, press Down and then Up so the current-row styling really runs through the key path, and then call MoveCursor onto the row that holds data 2. After processing events, every item in that row must have a font equal to grid->font(). The period text, measured with QFontMetrics on the item's font, must be no wider than columnWidth of the period column. Comparing against the item's own font keeps the width check honest even if the font check fails.

The test closes with ESCClick, and the dialog's result should then be 2. Esc goes back to the data chosen before without asking. For the key test, I extend the existing loop over F1 to F8 so that each key is expected to be disabled, and I assert separately that Esc and F12 are enabled.